Several process-level test files each carry their own copies of the same helpers. One waits on a condition with a timeout, one picks a free loopback port, and one reads a file into a string. The copies have already drifted apart: the timeouts and poll intervals differ between files. These helpers should live in one shared place, so all the server-process tests behave the same way and a fix is made only once.

This test file defines waitFor, freePort and slurp in its anonymous namespace. Its waitFor defaults to a 20s limit and polls every 50ms. The other server-process test file has its own copies, where waitFor defaults to 10s and polls every 20ms. freePort binds a socket to loopback port 0, reads the chosen port back with getsockname, and closes the socket. It checks none of those calls for errors. slurp reads a file in binary mode. I plan to move all three into a shared process_test_support.h under rvz::testing. Each test file then includes that header and pulls in the names with using-declarations, so the call sites stay the same.

The main risk is the waitFor default. Once both files share one function, they share one default limit and one poll interval, and for at least one file that timing changes. I still need to decide what the shared header uses. Call sites here that lean on the 20s default may need an explicit limit so slow cluster startup does not become flaky. I also need to check that includes used only by the old helpers, such as socket headers, fstream and sstream, are removed or kept in each file as the remaining code needs them. The existing suites act as the test: they should build and pass with the shared helpers.